Bulk inserts through TableWriter build a whole Record from the field list for every new row and again for every single value set. That makes large imports slower than they need to be. Each row and each value should cost little, while converting values exactly as before.

Right now newRow() builds a blank Record from m_fields, clears m_row, and copies the blank value of each stored column in m_columns. setValue() builds another full Record just to set one field and read the converted value back. So a row of N values builds N+1 records, and each one probably allocates storage for every field. None of that depends on the row. The blank values are the same every time, and conversion only needs some record to hold the value. So I build the blank once in the constructor, keep the column values in m_blank, and newRow() becomes a plain list assignment. I also keep one Record, m_scratch, that is reused for every conversion. I add a Record include to the header because the member now needs the full type.

The risk is leftover state in m_scratch. setValue writes field f and then reads field f straight back, so older values in other fields don't matter. I still need to check that Record::setValue on a reused record converts exactly as it does on a fresh one, with no dirty or null flags that change the result. A test should insert several rows, some with fields left unset and some with values that need converting. It should then check that unset fields keep their defaults and that no value from an earlier row carries over.